Byteloom cannot reliably open a file whose name is not valid UTF-8, whether the file is given on the command line or dropped onto the window. The name is forced through text conversion, so the bytes the system uses can be lost. Files should open under their exact on-disk names. An empty command-line argument should start an untitled document.

Today InitInstance takes a QStringList. It opens files.first().toStdString(), or starts FileNew when the list is empty. The drop path also carries QStrings (url.toLocalFile(), then toStdString()). A filename made of arbitrary bytes, such as \xFF\xFE, does not survive the round trip through QString, so OpenDocumentFile gets a path that does not exist. The document layer already takes std::string, so the simplest fix is to carry the system's raw bytes end to end. InitInstance will take a std::vector<std::string>, and the header drops QStringList for <string> and <vector>. I won't reconvert at the edge, because the QString is already lossy by then.

The caller has to supply the raw bytes. Probably Application pulls them from argv, matched against the positional arguments, and the drop code uses a helper that turns a local URL into bytes. An empty front string should count as "no file" and start FileNew rather than fail to open "". Tests should cover three things: a non-UTF-8 name opens and is remembered by its bytes, an empty argument gives "Untitled - Byteloom", and the missing-file failure is unchanged.